When memory runs out, hotspot-query currently dies with an uncaught allocation failure and no useful message. It should instead report clearly on stderr that there isn't enough memory to search and print the results, and exit with a failure status rather than crash.

Right now main parses options and then does all the work inline: it sets up wx, sets the locale, loads the tables, searches, and writes the output buffer to stdout. Nothing catches std::bad_alloc, so running out of memory during the search or while building the output string terminates the program. The loaders elsewhere are being made to catch bad_alloc themselves, report it per file through platform::ReportOutOfMemory, and keep what they had already read. What comes after them, the search and the output assembly, has no partial result that makes sense, so the failure has to surface at the top.

I'll move the body into a function in the anonymous namespace that takes the parsed options. main keeps option parsing and the usage return of 2, and wraps the call in a try that catches std::bad_alloc, prints one line to stderr, and returns 1. This file then needs an include of <new>. Catching at the top is simpler than guarding each step, because none of those steps can recover anyway. A test would force an allocation failure after the loads and check the exit code of 1 and the message, then confirm that bad options still give usage and 2.